The simulated board exposes its internals to tests through a loose set of separate getters: the DTR and RTS lines, the current state, the flash contents, the flash file error, and the boot, user and total restart counts. The board is being split into chip, wire, flash and log parts, and a scattered accessor surface like this does not fit that split. Every new field would also need yet another getter. Tests should be able to read the board's observable condition as one coherent view of its lines, state, flash and event log, and the existing tests should keep checking exactly what they check today.

Today the tests in this file ask the sim board for its condition one getter at a time. They call Dtr() and Rts() for the modem lines, State() for the chip's SimState, and Flash() for the memory. They call FlashFileError() for the outcome of opening the flash file, and BootRestarts(), UserRestarts() and Restarts() for the restart counters. Each of those is a separate member on the board. The counters especially are bookkeeping that belongs to an event log, not to the board's own interface.

The board is being restructured around a SimChip that works against a SimWire, a SimFlash and a SimLog. SimLog already carries a frame history, and FramesOf() filters that history by command. The restart counts naturally live beside those frames. Keeping a forwarding getter on the board for every field of every part would grow the board's surface with each addition. I would rather have the board hand out a single inspection snapshot, Inspect(), carrying dtr, rts, state, flash and flashFileError, plus a log member. The log member holds bootRestarts and userRestarts and a Restarts() helper for the total. I considered letting tests reach into the chip or log objects directly, but that would tie them to the internal split I am still shaping. One read-only view keeps the tests stable if the parts move again.

The test edits here are mechanical, but each one has to keep its meaning exactly. In TheWritersSequencesChooseTheMode the boots and users baselines are now read from Inspect().log. The EXPECT_GT comparisons after EnterBootModeLines and ResetTargetLines still compare against those baselines. Inspect() is called afresh each time, so the reads must observe current values rather than a stale copy. That holds whether Inspect() returns a reference or a fresh value, as long as each call reflects the board's state at that moment. I need to confirm that when I write it.

RtsAloneRestartsNothingAndABlankFlashStaysQuiet still expects Restarts() to be 0 after toggling RTS alone. After ResetTargetLines it expects userRestarts to be 2, one per DTR change. Restarts() therefore has to stay the sum the old board getter gave, and I should check that definition carries over. In PersistsBetweenRuns, std::equal reads through Inspect().flash.begin() + 1024. If Inspect() returns a temporary by value, that iterator still stays valid, because the temporary lives until the end of the full expression in which std::equal runs. The same holds for UnusableFileLeavesTheFlashInMemory, which indexes flash[9].

Beyond these tests, the old getters probably have callers elsewhere: the monitor form, other test files, and any diagnostics that print SimStateName. Each of those needs moving to Inspect() or will break once the getters go. SimChip's constructor picks Adjusting when noModemLines is set, and otherwise UserBlank or UserProgram depending on flash_.IsBlank(). The state reported through the view must match what State() used to report at construction and after LoadFlash. LoadedFlashRunsAsIfStartedLongAgo checks exactly that transition from UserBlank to UserProgram.

The tests themselves already pin what matters. The lines follow the writer's DTR/RTS sequences, and the restart counters move by the right amounts in each mode. The flash round-trips through the file, and an unusable path leaves a non-empty flashFileError while memory still works. The state after a flash load flips to UserProgram. If all of these pass unchanged in meaning against the new view, the accessor consolidation is sound.